The header comment on the shaft-after-tool-change example dataset is wrong: it says the process moves up before subgroup 16, but the data changes earlier. It is also vague. It should state the real subgroup, the bad bar, and the actual shift and defect-rate figures, so readers can match them against the charts.

The comment above shaftAfterToolChange says the process moved up after a tool change before subgroup 16. The lambda sets kChange to 13, and the indices are zero-based, so the shift begins at the 14th subgroup. That means the comment is off by two. kBadBar is 20, which is subgroup 21 when counted from one. Its only description is a short note next to the constant. The sentence about the lots is also loose: it says "very different sizes", "rose from lot 14 on" and "one bad lot".

I will rewrite only the comment. It will give the shift size, subgroup 14, the harder-stock bar as subgroup 21, lot sizes of 60 to 320, a rate change from 3.5 % to 8 % from lot 14 on, and lot 9 as the bad lot. I will also move the kBadBar note into that paragraph. I am not touching the constants or the seed (20241015), because the generated data, and probably the tests and figures built from it, must stay the same. Only the 14 and 21 can be checked against kChange and kBadBar. I still need to confirm 0.022 mm, the lot bounds, the two rates and lot 9 against the generator code further down, and count lots from one as I count subgroups. No behaviour changes, so no new test is needed.